Two runs started in the same working folder, or writing to the same result folder, can overwrite each other's files without any warning. A killed run also leaves the inversion program's temporaries behind. Each folder should serve one run at a time. A second run should stop at once with a clear one-line message naming the folder and, where it can be found, the other process. Leftovers from killed runs should be cleared.

Right now this header offers run_start, which refuses command-line arguments and begins the run. After that, main goes straight to newlog and starts writing into the current folder. Nothing stops a second instance from doing the same thing in that folder. The inversion program writes temporaries named ".$MATINV$.qel-*" before it renames one to its output, and a killed run leaves those behind. I'll declare take_working_folder here and have each main keep its result until exit. It holds "." through platform::hold_folder, which is an flock on the folder descriptor, so nothing has to be cleaned up on a crash. Unless another run holds the folder, it then sweeps kOutsideTemporaries. A lock file would itself be left behind when a run is killed, which is why I'm not using one.

The refusal goes through folder_in_use, which is shared with the result-folder hold in pathlists. That keeps the message identical for the "working" and "result" roles. When no pid is known (holder -1), the process part is dropped. A test should start a second run while the first holds the folder. It should expect status 127 and the exact message before any file changes, and confirm that leftover temporaries go away on a normal start.